The random-bytes fuzz test for the bytecode verifier only checks that the verifier answers: either it passes, or it reports a fault with an offset inside the code and non-empty text. When random bytes pass, nothing checks that the verified code is actually depth-consistent, so a verifier bug that accepts bad code would go unnoticed there. Only the mutated-module test checks the paths of verified code. Code that passes in the random-bytes test should get the same path check. The test should also fail if almost nothing passes, since it would then check nothing.

Today the mutated-modules test in VerifierFuzz has a long inline loop for each procedure of a verified module. It runs eight random walks of up to 400 steps from offset 0. It uses opEffect to track stack depth, follows jumps, and takes branch, KEEP and SEQ flows at random. It asserts that no pop goes below zero and that any offset that is not "neutral" is only ever reached with one depth. Neutral means fixed rule, no pops, no pushes, and a flow of next, jump or end. RandomBytesGetAnAnswer only checks the fault report on rejection and does nothing with code the verifier accepts.

The gap is that random bytes, which explore odd opcode and operand mixes better than mutations of real modules, never get their accepted results cross-checked. The walk is the independent oracle, and it sits inline in one test, so the other test can't reuse it.

I'll lift the walk into a helper in the anonymous namespace. It takes a code pointer, a length, the rng and a context string, so each caller supplies its own message: the module text in one case, a fixed label in the other. The mutated-modules loop then shrinks to one call per procedure. The random-bytes test calls it on the accepted byte vector. The other option is to keep two copies, but they would drift apart, and this walk has fiddly details that must match, such as the SR_TEMP operand-2 extra pop, the sign-extended OM_J targets and the KEEP depth of after plus one.

The catch is that ASSERT_* only returns from the current function, and the helper returns void, so the asserts no longer abort the test the way they did inline. I'll use ADD_FAILURE and an explicit return on each failure path: a truncated operand, a pop below the frame, or a second depth at a non-neutral offset. That leaves the helper after the first failure, which matches the old abort. I'll fold the depth comparison into the condition and report both depths, since a message with both numbers is more useful than ASSERT_EQ output. One loss is that a walk failure in the mutated test no longer skips freeModule or the rest of the loop, but the failure is still recorded, so that's fine.

Edge cases follow from the random-bytes setting. Code can be one byte long, and the walk stops when `at` reaches the length, so the seen vector is never indexed past the end. Jump targets are cast to uint32_t. A negative or out-of-range target from an unverified path ends the walk through the `at < length` check, but only accepted code is walked, so the verifier should already have put targets in range. The helper computes the operand from code[at+1..2] only after operandLength has confirmed that n bytes are present.

For the test, I'll count passes in RandomBytesGetAnAnswer and expect more than 10. That way the new check can't quietly become a no-op if the byte generator or the verifier changes so that everything is refused. The generator's bias toward OP_PUSHBLOCK stays as it is. The rng is shared between generating bytes and walking, so the sequences after the first pass change. That's acceptable for a fuzz test, though I can't promise in advance that the pass count stays above the threshold without running it. The seed of 99 keeps the test deterministic.